The engine keeps several separate hand-written UTF-8 routines. The case-folding file has its own decoder, encoder and length function. The code-unit reader has its own encoder and surrogate test. The byte reader validates keys its own way. These copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and sequences cut short by the end of the buffer. I want one shared set of UTF-8 rules that every component uses, so that what counts as well-formed, how long an encoding is and how it is written agree everywhere.

Today the folding code carries a file-local `decode`, which returns 0 for anything not well-formed by `end`. It rejects overlong forms through the 0xC2 floor and the 0xE0/0xF0 second-byte bounds. It rejects surrogates through the 0xED upper bound of 0x9F, and values above U+10FFFF through the 0xF4 bound of 0x8F and the 0xF5 cutoff. Next to it sit `utf8_length` and `encode`. The code-unit class has its own `put` that writes into a `char*`, and a static `CodeUnits::is_surrogate`. The byte reader's `key()` computes a length from the lead byte, calls `check_utf8` on the sequence and then decodes by hand. That makes three decoders or validators and two encoders that should agree but are maintained separately.

The fix is a shared `engine/utf8.h` that both this file and the code-unit header include. I'll move the strict decoder there as `decode_utf8`, the encoder as `encode_utf8`, the length as `utf8_len`, plus `is_surrogate` and an `is_continuation` predicate. Here I just delete the local copies and rename the call sites. Those are `class_before`, `is_final_sigma`, `Lowered::length` and `Lowered::write`, the UTF-16/32 path that refuses surrogates, and the main byte loop in the fold. The behaviour of this file should not change, as long as the shared functions keep the exact semantics of the ones removed: 0 on malformed or truncated input, and the same byte layout on encode.

I could leave `decode` local and only export it. But then `CodeUnits` and `ByteReader` would still reach for their own copies, and the point is one definition. The header also has to work for both `unsigned char*` output here and `char*` output in `CodeUnits`. So `encode_utf8` probably needs to accept either pointer type, or be a template, and it must return the length written. The size scan in `CodeUnits` becomes `utf8_len(c) - 1`. That matches the old `(c >= 0x80) + (c >= 0x800) + (c >= 0x10000)` only if `utf8_len` takes a 32-bit value and returns 4 for anything at or above 0x10000. That holds if the shared version keeps the local one's thresholds.

In `ByteReader::key()` there is a subtle point. The old code consumed the lead byte through `byte()`, which presumably reports end of input. The new code checks `left_ < 1` and calls `eof()` itself before decoding from `p_`. A truncated multi-byte key still becomes InvalidCharEncoding, as before. `check_utf8` was the old authority there, so its rejections and `decode_utf8`'s need to be the same set. That still needs a look.

Edge cases to keep exact: `class_before` walks back at most four bytes with `is_continuation`, and accepts the decode only if its length equals `pos - k`. `is_final_sigma` treats a zero-length decode as an uncased stray byte. The fold loop copies one raw byte when the decode fails. `is_surrogate` must still be `(c & 0xFFFFF800) == 0xD800` over 32-bit values, because the unit loop tests raw code units and some of them may exceed the char range.

Tests should pin down `decode_utf8` on boundary inputs. That means C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and each length truncated by `end`. They should check that encode followed by decode round-trips at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover `key()` on an empty input, on a truncated sequence, and on an overlong sequence. Folding output and final-sigma results should be unchanged on existing fixtures.